BDD construction spends avoidable time in memory overhead rather than in real work. The unique table keeps itself at most half full and doubles each time it fills, so small and medium workloads pay for many full rehash passes and a table larger than needed, which misses the caches more often. Each apply step hashes its operand key twice, once for the computed-table lookup and again for the store. A fresh manager also takes its first node pages lazily, during the first operations. Cut this overhead without changing any results.

Today bdd_unique_table::full() fires once count_ * 2 exceeds the slot count, so the table is never more than half occupied. Both ways of enlarging it, grow() reading the old slots and rehash(walk) taking nodes from a callback, multiply the size by exactly two. A workload that builds from nothing to millions of nodes therefore goes through every power of two, and each step touches every node and fresh pages. The slots pack a tag beside the 48-bit address, so a probe usually rejects a mismatch without dereferencing the node. That means a longer probe chain costs little, and a half-empty table buys almost nothing while using twice the memory and cache footprint.

I will raise the load limit to three quarters, count_ * 4 > slots_.size() * 3, and pull the growth factor into a private growth() helper. It returns 4 while the table has fewer than 1 << 20 slots and 2 past that. Fourfold steps halve the number of rehash passes on the small end, where they are frequent and cheap to oversize. Doubling beyond a million slots keeps a large table near its node count, where memory matters more. Both rehash() and grow() in the other source file must call growth() so the two paths stay in step. One edge case needs care: growth() reads slots_.size() before the assign or swap. In rehash I compute slots_.size() * growth() in the same expression passed to assign, which is fine. In grow() the old vector is built from the current size before the swap, which is also fine. Sizes stay powers of two, so mask_ = size - 1 remains valid.

For the computed table, lookup() and store() each call key() and slot(). Apply_rec calls both around the recursion with the same operands, so the hashing is done twice. I will add a small probe struct holding kx, ky and the slot, built by locate(). lookup() and store() will then take the probe. locate() must not index through a zero mask_, so it sets slot to 0 when mask_ is 0. lookup() and store() still check on and mask_ before touching entries_. The risk is staleness: if the computed table is resized between locate and store, the slot would be wrong. I will document that the probe must come from the table as it is now. Whether anything in the recursion can resize the cache still needs a look. If something can, storing at a stale slot within the old mask is probably harmless to correctness, since lookups compare full keys, but it could index past a shrunk table.

The node pool allocates chunks lazily in allocate(). I will factor the chunk creation into new_chunk() and add reserve(nodes), which, only when no chunk exists yet, sizes the first chunk and writes one byte per 4096 bytes to fault its pages in up front. The manager constructor calls reserve(4096) right after set_owner, so the registry records the right owner before the first New_node. After that, chunk_nodes_ keeps doubling from the reserved size, capped by the existing 1 << 16 check. A reserve larger than the cap simply isn't doubled further.

The other choice the code suggests is to keep doubling and only lower the load factor. That leaves the pass count unchanged, and the pass count is the larger cost on small runs. Raising the load alone without the tags would hurt, but the tags are already there.

Tests should pin down that results are unchanged. Apply outputs and node counts should match on a range of sizes that cross the 1 << 20 boundary. Every node should still be found after grow() and after rehash(). Computed-table hits should behave as before, with cache-off and zero-size cache paths returning false without touching entries. A fresh manager should own its reserved chunk in the registry.